A high-score store with damaged content is not handled with enough care when a new record is saved. Today a save just writes a new file. Nothing guarantees that other programs' sections and the other tables survive unchanged, and the damaged original is not kept for anyone to inspect. Saving into a damaged store should keep every entry that can still be written back, drop only what cannot be, and first put the damaged file aside under a name of its own, without ever overwriting an earlier copy. If that copy cannot be made, the save should fail, leave the store untouched and say why. A sound store is never copied.

Right now the test builds each store by appending a quiz's `lines` to the fixed `Others` text. The one damaged case, "damaged lines", only checks that table 7 ends up with 22 and Bo. The only check that another program's data survives is a single `ReadSetting` of `Other`'s `9Score` at the end of the listing test. So a save that quietly dropped table 1, Ann's table 3, the nameless table 8 or table 10 would pass. Nothing checks either that the damaged bytes are kept anywhere.

I want the store rewrite to do two things when it meets content it cannot reproduce. First, copy the file as it was to `<store>.damaged`, or to `.damaged-2` if that name is taken. Only then write back everything readable, leaving out what cannot be written back. The copy has to come first: if it fails, the save returns `Failed`, the error string starts with "Cannot write <path>.damaged: ", and the original bytes stay in place. The book and the settings store code that read, decide "damaged" and rewrite still need a careful look to put this in. I only sketch what the test demands here.

For the test, I replace `lines` with `text`, the whole store. That lets a damage case put bytes anywhere, including inside `Others`, instead of only after it. A new `SetUp::Damaged` marks the rows where a copy is expected. A `readBytes` helper returns "(missing)" for an absent file. An `entries` helper takes a section's key–value pairs, drops the quiz's own table and sorts them, so a failed `QCOMPARE` lists them one by one. Comparing `entries(App, table)` and `entries(Other)` before and after the book runs pins down that nothing readable is lost, for every row and not just the damaged ones. That makes the lone `9Score` check in the listing test redundant, so I drop it. I could have listed the expected surviving keys per row by hand, but reading them back through the store before the save avoids guessing how each kind of damage parses.

The damage cases are an empty key, a name holding a NUL byte and a comma, non-INI bytes with an open quote, a name that is not UTF-8, and keys that QSettings would rename (a doubled backslash, an escaped equals sign). A crash can also leave a block of NUL bytes in a file rewritten in place, so I overwrite 8 bytes of `Others` at every 20-byte step. All of these record table 6, which `Others` lacks, for Bo and Cy at 20 s, so the expected result is a new best with "20" and "Bo, Cy". Every other row must leave no copy and no `-2`. That includes the stale lock, where the save succeeds, and the link into /proc, where the save fails and no copy is left behind.

Two separate tests cover the rest. In one, the store is damaged twice in a row with different bytes and saved each time. The first copy must still hold "=first" and the second must land in `-2`, never overwriting the first. In the other, a file name of 248 characters leaves room for the lock's 5 extra characters and the temporary's 7, but not the copy's 8, probably because of the file system's name-length limit. That way only the copy fails, and I can check the message and that the store is unchanged.

The failure message naming the `.damaged` path matters, since a user who hits it needs to know which file could not be written.